The main window has no way to see the measured gas composition. It can show the gas ratios and the alarm list, but there is no window that shows what each cycle's concentrations are made of. A user watching a run should be able to open a "Состав газа" window from the Window menu. That window should follow the logging cycle the way the other gas windows do, and it should keep its position and size between sessions like the other child windows. Without it, operators have to work out the composition by hand or from files.

Today the main window builds its gas views in StartUp through CreateGasWindows, right after CreateKarotChartWindow, so the ratio window, the alarm list and the "Газ" menu exist, and the WITS output is owned here. Nothing creates a composition view. The Window menu offers only the arrangement actions, such as the cascade, after the separator. I need a TGasCompositionForm owned by the main window. It goes in a QPointer, like gasRatiosForm_ and alarmListForm_, so that a closed child does not leave a dangling pointer. A public CompositionForm() accessor lets other code reach it.

I create it in a new CreateCompositionWindow, called right after CreateGasWindows. That way karotForm_, gasRatiosForm_, gasAlarms_ and witsOutput_ are all in place. The form goes through AttachChildWindow with its own FormStorage file, "GasCompositionForm.cfg", so its geometry persists like the others. The wiring between the logging cycle and the composition belongs to a separate AttachGasAnalysis helper. It takes the karot form, the composition form, this window, and the outputs: the WITS output, the ratio window and the alarms. This keeps the main window from growing another block of signal plumbing, and it lets the .ppm.csv writer, which reports failures through a status callback, be hooked in there. If karotForm_ is null I skip the wiring and leave the window empty rather than failing. gasRatiosForm_.data() may be null if that window has gone, so the helper probably has to accept that; it needs a look.

The menu action, carrying the kGasCompositionCaption text, looks up the form's parent QMdiSubWindow. It restores the window with showNormal and activates it. If the form is gone or has no sub-window, the action does nothing. A test should check that the action exists under the object name ActionShowComposition, that triggering it activates the composition sub-window even when minimised, and that it is harmless once the form is destroyed.